The benchmark host's record gives only the plug-in's load address. A profile therefore cannot name functions that sit in the simulated game's own executable, even though the plug-in calls into it. The record should also give the game's base address, so those host functions can be resolved by name.

Today, after looking up DriftglassStageLines, the host writes one line, "plugin base=0x%08X". It takes that value from the loaded module handle. A profile can then turn plug-in addresses into names. Now that the stage meter times host calls, it counts the cost that sits in code the plug-in calls back into. That code is the executable the host itself runs as, and without its base those addresses stay anonymous. The executable's base is simply GetModuleHandleW(nullptr). No search or extra bookkeeping is needed.

I will write it right after the plugin line, in the same form: "game base=0x%08X", truncated through uintptr_t to unsigned. That is fine for a 32-bit process, and the plug-in's thiscall setters suggest this is one. I will reword the comment to cover both modules. Any tool that reads the record should probably accept the extra line. A test should confirm that both base lines appear before the bootstrap wait and that the game base matches the executable's handle.